The triangle-tree code cannot be built or used without the whole world/level layer. Its face filter reaches into the level's room type and the level's breaker list. The collision queries should stand on their own at a collision level, with the level's rooms plugging into it. This lets model and room collision be reused and tested without loading a level.

Today CCollisionPart is declared next to CRoom in the world header, and its loadBinary lives in this world source file. It zeroes the part with breakerIndex -1, then reads a 32-byte name, a surface, a flags word and two bound vectors, and hashes the name case-insensitively. The BVT code stores CRoom pointers, so it has to include the world headers. Its face filter also calls the global breakerMasterEnabled directly. That ties collision to the level. I am moving the part, and its loader, to the collision level alongside a room base, CCollisionRoom, which owns the parts and exposes a virtual isBreakerMasterEnabled. CRoom derives from that base and overrides the breaker query. I am keeping a forward-declared CRoom in the tree for the set tree, but the filter reads the parts' contents through the base.

The loader has to move with the type unchanged. That means the same field order, the zeroing before the read, -1 for no breaker, and returning false on a short read. The set-tree build still reads room bounding boxes, so it probably moves to the world side. Every place that touches collisionParts or getCollisionPartCount needs a check that it still resolves through the base. A test should load a 64-byte part record and a truncated one. It should also check that the damage-world filter asks the room's override.